When daylight saving is on and the simulated clock is set to a time near the end of its 40-bit scale, around the year 32766, the clock hangs while working out the DST rules. It should answer at once and give the right local offset there, including past year 32767.

Today the DST code builds the changes around a moment in `ChangesOfYears`, which steps a `std::chrono::year` from the year before to the year after, up to and including the last year. At 32766 the last year is 32767. `year` wraps from 32767 to -32768, so `++y` never gets past the bound and the loop never ends. `YearOf` also assumes every moment falls in a year the calendar can name. The clock's scale runs further, to roughly 36,741, so that assumption breaks too. I could clamp times to the calendar range before looking up the year, but then the loop's end condition would still wrap at its edge. I would rather count years as plain ints and limit them to `year::min()`..`year::max()`. `YearOf` will return the year just beyond that range for moments outside it, and `DstTransition` will refuse years that are not `ok()`. Past 32767 the clock then keeps whatever state the changes of 32767 leave.

The SimClock test needs to pin this down from the outside. It sets a weekday rule that starts in March and ends in October, counted in UTC, with an offset of 1 h and a bias of 1 h. It sets the time to 1 June 32766 through the set-time command and expects an Ack and a local offset of 7200. Then it checks 1 July 32767 at 7200, 1 December 32767 at 3600, and a moment close to the far end of the scale at 3600.